At its default size the main window can show text that has been cut off, and nothing in the tests notices. A list cell may be elided even when its column could hold it. A label may show a shortened text while its tooltip holds the full one, though the label has room for it. A control placed by a layout may run past the end of a holder that was squeezed too small. I want the layout-testing helpers to report such cut texts so that an end-to-end test can open the program, run the first search and fail on any text that is not shown whole.

The layout-walk helpers can already report placement problems through FindLayoutProblems, which merges the results of Placement and Find. Neither of them checks what the user actually reads. A tree view's delegate can elide a cell. A label can be given a shortened text with the full text in its tooltip. A widget managed by a layout can spill past its holder's rect when the holder is smaller than its minimum. Each of these cuts text, and none of them counts as a misplacement. I need a separate walk for these cases, so the new main-window test can fail with a readable message for each one.

For list cells I don't want to re-create the elision logic. When a view uses our CListItemDelegate, I build the same QStyleOptionViewItem the view would use: initFrom the view, the view's font, and the rect from visualRect. I then ask the delegate's ShownText what it would paint and compare that with the DisplayRole text. The delegate probably needs ShownText exposed for this, and that is worth checking. I skip views that are hidden, have no model, or use some other delegate, and I skip columns that are hidden or have zero width. I check at most 500 rows. I stop after the first cut row in a column so a long list does not flood the report. Empty cells are ignored.

For labels, the sign of elision is a tooltip that differs from the text. I measure the tooltip with QFontMetricsF, round up, and report the label only if that width fits inside contentsRect. A label that really is too narrow to hold its text is allowed to elide, so it is not reported. For the overflow check I look at every visible child that is not a window and whose parent's layout contains it. I report the child when the parent's rect does not contain its geometry. Widgets placed by hand are left out, because they may overlap on purpose. Every message uses Describe with an empty Names set, and uses Rect(InWindow(...)) where a position helps.

The test starts two units, one of them with a long system name. It sets up a view called LAB, waits for the search to finish, asserts that the list holds two rows, and expects the window to be 620 px wide. It then turns every string FindCutTexts returns into a test failure. Pinning the width matters, because the findings only mean something at the default size. The cmath and delegate headers have to be included for ceil and for the dynamic_cast.